VST3 plug-ins in the host cannot report output parameters. Meters, gain-reduction readouts and similar values never reach the host, and the plug-in's own editor never shows them. The host should accept what the processor reports in each block, let callers read the values as they stand at the end of the last block, and pass them to the plug-in's controller on the UI thread so its views update. Two related gaps should also close. A block must not reach a processor that is not processing. A block size or rate that changes while no buffers exist must reach the processor before the next block runs.

Today `BuildBuffers` sets `processData.outputParameterChanges` to nullptr, so a processor has nowhere to write its output parameters. `ProcessBlock` runs whenever a processor exists. Nothing tracks whether `setProcessing(1)` is still in effect, because `SetupProcessing` calls it every time. Also, `BuildBuffers` builds buffers for whatever `audioInputs` and `audioOutputs` hold. It never checks that the processor was set up for the current rate, block size and width.

The meter problem is only the missing list. I'll keep a second `MyParameterChanges`, `outputChanges`, with no lock, and create and drop it alongside the others. It gets cleared right before `process` and read right after. I don't want the queues reallocated every block, so `Clear` in `MyParameterChanges` has to become a reset of a used count. Existing queues get reused through `Reuse(id)`, and the destructor then frees all of them. Only the last point of each queue matters, because that is where the parameter stands at the end of the block. A small `EachLastPoint` helper feeds two consumers. `KeepBlockOutputs` stores the values into `outputValues` on the audio side. `LastBlockOutputs` copies them out for the `VST` interface, stopping at `capacity` and returning 0 for a null `out`. An empty queue asks `getPoint` for index -1, so I still need to confirm that `getPoint` rejects that and doesn't read out of bounds.

The values must reach the controller, but `setParamNormalized` must not be called from the audio thread. The plug-in's views read the controller on the UI thread. So `ForwardOutputValues` returns early when nothing is fresh. Otherwise it wraps the hand-off and passes it to `editor::RunOnUi`, and runs it directly when that refuses, presumably when no UI loop is running. `IdleInterval` and `IdleView` stop being no-ops and probably drive this forwarding while the editor is open. Their bodies still need writing.

For the lifecycle, I'll split activation out of `SetupProcessing`. `Activate` raises the component to active and then to processing, taking each step only if it isn't already taken. `Deactivate` goes down in reverse, and `processingOn` records which state holds. `Load` calls `Activate` after the buses are read, because bus activation must happen while the component is inactive. `SetupProcessing` records `setupRate`, `setupFrames` and `setupBits`. `RefreshSetup` compares them with the current format. On a mismatch it deactivates, sets up again, and reactivates only if the component was active before. `BuildBuffers` calls it first. In `ProcessBlock`, when there is no processor or `processingOn` is false, I clear `inputEvents` and return, so drained events don't pile up for a later block. `Unload` must now go through `Deactivate` instead of its own `setProcessing(0)`. While I'm there, `ConnectController`'s state hand-off moves into `PassComponentState`. That function skips an empty state, and at load it also skips a state with no nonzero byte.

Tests should cover these points. A processor that writes an output point shows up in `LastBlockOutputs` with the last value of its queue. The list is empty again before the next block. `capacity` truncates the copy. A block reaches no processor after `Deactivate`, and its events are dropped. Changing the block size with no buffers leads to a fresh `setupProcessing` before the first block, with processing switched back on. A forwarded value reaches `setParamNormalized` exactly once.